The contact sync handler decides for itself whether a database reply failed, using its own local helper. That judgement is general: the bus could not deliver the call, or the reply's "returnValue" is false. Other code that reads database replies needs the same answer, and each place should not write its own copy that can drift. I want one shared way to ask whether a database call failed, next to the code that reads a reply's records.

Right now the contact sync handler has a private `Failed` helper in its anonymous namespace. It counts a reply as failed when `reply.IsBusFailure()` is true, or when the payload parses to a "returnValue" of false. A missing "returnValue" defaults to true. The handler uses it in three places: the contact listing in `LoadRecordIds`, the nested presence listing that follows it, and `OnWriteAnswered`, where a failure makes the batch get rebuilt once. `CDbResults` already interprets database replies through `Records`, so whether a call failed belongs there too.

I'll move the helper unchanged into `CDbResults` as a static `Failed` and declare it in the header with a comment. I'll also widen the header's summary line to say the class reports whether a reply failed. The default of true for a missing "returnValue" has to stay. Otherwise a bus reply without that field would suddenly count as a failure, and the sync would reset `m_idsState` to `IDS_UNKNOWN` for no reason. Then the three call sites switch to `CDbResults::Failed`, and the local copy goes. The nested presence `SendRequest` call gets rewrapped, though the qualified name does not make its line longer. Other users of database replies, probably the IM chat code, can then call the shared function instead of repeating the check. Each of those still needs a look.

A test should pin down all three cases. A bus failure counts as failed even with a true "returnValue". A delivered reply with "returnValue" false counts as failed. A delivered reply with true, or with no "returnValue" at all, does not.